When a downloaded file holds several site blocks and they take their flow from differently named columns (say 77_00060 in one block and 78_00060 in another), the conversion result and the hydrograph title name only the first block's column. The other series goes unnamed, so the title reads as if every line came from one column. The reported flow column should list each distinct flow column once, in the order the file gives them. A column that comes back in a later block should not be listed a second time. The picture's title should then name all of them.

Today `convertEveryLine` sets `result.flowColumn` from `layout.value().flowColumn` only when it is still empty. The first block's column therefore wins and every later one is dropped. A file whose second site reports on 78_00060 still comes back as "77_00060", and the title built by `summary.lines(...)` says the same. The cause is that "only if empty" guard.

I'll replace the guard with a small helper that appends a column to the comma-separated list unless it is empty or already there. To check membership I wrap both the list and the candidate in ", " delimiters before searching. That keeps one name that is a prefix or suffix of another, such as 77_00060 inside 177_00060, from counting as a match. I could keep a vector and join it at the end, but the result's field is already a string and callers read it as one, so building the string as blocks arrive is enough. The same field's comment on `PassResult` and `ConversionResult` has to say it now holds several names, each once. Passing the joined string to `summary.lines` probably still works, because the test uses it directly; that call path should still get a look.

The test extends the two-site case with a third block that has no comment header and reuses 77_00060. It should pin down that `pass.flowColumn` is exactly "77_00060, 78_00060", with no duplicate and in file order. It should also check that three lines come out and that the title starts with "FIRST RIVER AT A TOWN, SECOND CREEK, 03030000 - 77_00060, 78_00060, ". The unnamed third block falls back to its site number in the title.